The news window has two problems. If it is opened from the menu before any news has been fetched, the tree stays empty until the user finds and presses Update. An update also has no overall time limit. When a server accepts the connection and never answers, the news request and then the directory request each wait out a full timeout, so the window stays stuck in "Connecting" for twice as long as intended. What I want: opening the window shows news right away, and one update never waits longer than a single request's timeout in total.

Today OrvantaDirectNews2Click in the main window only creates the news window when needed and shows, raises and activates it. Nothing starts a fetch, so unless the start-up check has already run, the user sees an empty tree. I'll give the news window its own ShowNews that does the show/raise/activate and then calls btnUpdateClick when FUpdatesStarted is still zero. That covers the case where the start-up timer is still waiting: its callback compares FUpdatesStarted against the count it captured, so if an update has already begun by then it won't start a second one. The main window then calls ShowNews instead of handling the window itself.

For the timing, btnUpdateClick chains FetchSites inside the FetchNews callback. Each call goes through TNewsManager::Request, which currently passes the fixed NewsRequestTimeoutMs to HttpGet. The worst case is therefore two full timeouts. I could halve the per-request timeout, but that would cut off a slow news reply that would otherwise have arrived. Instead, I'll have FetchNews and FetchSites take a TimeoutMs parameter, defaulting to NewsRequestTimeoutMs so other callers keep their current behaviour. I'll create one QDeadlineTimer when the update starts. The news request gets the full bound, and the sites request gets whatever time remains. If the deadline has already expired, or FetchSites refuses to start, UpdateDone runs straight away and the news request's Connected/ServerBusy verdict stands. In the manager, a request that gets no answer at all (Result.Unanswered) should also count as ServerBusy, because the connection worked and the server did not. I still need to check how HttpGet treats a very small remaining time.

Tests should confirm three things. Opening the window with no prior update starts exactly one fetch. A server that never answers produces UpdateDone within one timeout, not two. An unanswered request sets ServerBusy and leaves Connected false.